The audio model exposes paired per-family methods for the change scheduler and for several frame builders, such as NextChangedFrameCompact and NextChangedFrameWide, alongside a frame-family object that already builds frames per family. Callers choose between the pair with their own branches, so the family choice is scattered and the two ways of building frames can drift apart. The family object should be the one way to get the next changed frame, and the other per-family frames, for a protocol variant. The scheduler tests and benchmarks should keep proving the same order and bytes through it.

Today the scheduler tests call the model directly: `m.NextChangedFrameCompact()` and `m.NextChangedFrameWide()`. The local helper `Next(CAudioData&, ProtocolVariant)` picks between them with a ternary on the variant. Those named pairs sit on `CAudioData` next to the frame-family object in `FrameFamily.h`, which already offers the same per-family builders. The frame-family tests still compare each family builder against its "compact" and "wide" named forms, with an empty form where the family has no such frame. So the model has two parallel ways to ask for the same frame, and every caller repeats the choice of family.

I want the family object to be the single entry point. The named Compact/Wide forms on the model then become something I can retire. The helper turns into `corvane::FrameFamilyOf(v).NextChangedFrame(m)`, which moves the variant-to-family mapping out of the test and into the one place that owns it. Where a test is about one family in particular, I write `CompactFamily().NextChangedFrame(m)` or `WideFamily().NextChangedFrame(m)` directly, with `using` declarations next to the existing ones. I could keep the named methods as thin wrappers over the family object and leave the tests alone. But then both spellings stay alive, and the scheduler tests would be exercising the wrapper rather than the path production code is meant to use.

One point to check is that the tests build a fresh family temporary on each call. That only works if the family object holds no scheduling state of its own. The sequences in `InputsComeBeforeOutputs` and `WholeChannelThenItsGroups` depend on flags cleared in the model between calls, not on anything remembered by the caller. The family is probably a stateless view over the model, so repeated temporaries should behave exactly like the old repeated method calls. If it turns out to cache anything, these tests will show it.

The edge cases stay as they were. An untouched model gives nullptr in both families. Compact ignores a raised gate or source flag and must leave both flags raised, as `CompactIgnoresGateAndSource` checks through `GetSourceChanged()` and `GetGateChanged()`. Wide emits the gate frame first, then the whole-channel frame of length 89, then the source frame exactly once, then nothing. The compact whole-channel frame keeps its length of 59 with program 0 at byte 3. None of those expectations change; only the call that produces the frames does.

Other callers have to move at the same time. The scheduler benchmarks switch to the family calls in the same way. The device-id test asks the families for the program-name and channel-query requests instead of the model's Compact/Wide variants. The link-frame test builds interface frames through the two families. The link tests compare `link.BuildInterfaceFrame(7)` against the family chosen from the model, and drop the separate compact length check. The frame-family test loses its per-family named forms. In their place it marks builders that exist only in Wide and, where one applies, names a single builder used by both families.

The scheduler tests should pin down that routing through the family object preserves the order (inputs before outputs; gate, whole, general, then bands), the exact frame kinds and lengths, the gate threshold bytes 0x23 and 0x01, the full source frame bytes, and the final nullptr. They also pin down that Compact leaves its ignored flags untouched. The whole suite compiling against the family calls alone is part of the check as well, since it shows nothing here still needs the named per-family methods.